When a sequential serial number reaches the top of its words, for example FFFF in two bytes, the next part it programs starts again from 0000. That hands out numbers that parts already carry. The last number that fits should still be programmed. After that, a run should be refused with a serialization file error that names the file and the current value, before any part is programmed. The file should be left as it was.

Today ReserveRunSerials walks through the numbers of a run with NextOf and pushes each one into the list it gives out. NextOf adds the increment byte by byte, and a carry out of the top byte is simply dropped. So a file at FFFF with two words reserves FFFF and then saves 0000, and the run after that programs duplicates. I want to detect that case where each number is reserved. A number is still allowed if it fits itself, but it is refused if its successor would overflow. That means FFFE is programmed, the file advances to FFFF, and the next run is refused. I'll add a check that adds the increment's low and high bytes to the value across SerialByteCountOf bytes and reports any final carry. It applies only to kSerialSequential, since other schemes are not counting numbers. Refusing through BadFileAt and returning 1 before `after` is written probably leaves the file untouched. That still needs a check, along with whether the check returns 1 before any programming happens.

The emulator test should cover both runs. The first run succeeds with FFFE in the image and CurrentValue = FFFF (Hex) in the file. The second run, with /G1 /D2 /W0, must exit with status 6 and the message "Errorcode=6: Serialization file error". The message must contain the file, the value and the used-up wording. The file must stay byte-identical, and the erased target must hold no serial.